The per-thread and per-process CPU figures come from utime and stime in /proc stat. Those are counted in clock ticks and sampled at ticks. For a process that runs only around 1 % of the time, the numbers are too coarse to tell anything apart, and a short-lived burst can show up as zero. The tool should report CPU time at the scheduler's own nanosecond precision when the kernel provides it. Where that count is unavailable, it should keep working with the tick-based figure as it does now.

Right now `cpu_seconds` takes the path of a stat file. It parses the name out of the parentheses, skips to the fields after the closing paren, and sums utime and stime. That sum is in clock ticks and gets converted to seconds. `thread_cpu` calls it once per entry under /proc/PID/task, and the int-pid overload reads /proc/PID/stat. The trouble is resolution. Tick accounting is sampled, so a lightly loaded process can rack up a few ticks or none. That makes comparisons between threads, or between runs, mostly noise.

The kernel keeps a nanosecond run-time count, the first field of schedstat, when scheduler stats are enabled. So I'm changing `cpu_seconds` to take the task directory instead of the stat file. It still reads `stat` to get the name, and it still fails with -1 if the parentheses are missing. It then tries `schedstat`, and if a non-negative value comes out it returns that value times 1e-9. Otherwise it falls through to the existing utime + stime path. Because `run_ns` starts at -1, a missing or unreadable file leaves the check false, so the fallback also covers kernels without schedstat.

A process-level schedstat doesn't fit here, so the pid overload becomes the sum over `thread_cpu(pid)`. It has to move below that function, and it returns -1 if any thread failed to read. One edge case is a thread that exits between the directory listing and the read. That now makes the whole process read as -1, where before it didn't, and callers probably need a look to make sure they tolerate it. Threads that have already exited also drop out of the sum entirely. Callers must pass the directory now, not ".../stat". A test should check that a busy thread reports nonzero sub-tick values, that the name still parses, and that the fallback works when schedstat is absent.